Two source files each define their own inline copy of CheapestAttacker and RemoveAttacker with the same bodies: the static-exchange code and the pawn-stop exchange code. The test files likewise repeat fixtures and helpers such as SetPosition, Fresh, SuiteFens, EpdFen and the legal-move walk. Keep one definition of each, so that a fix lands once and the copies cannot drift apart.

Today this file has inline CheapestAttacker and RemoveAttacker functions. The pawn-stop exchange file has the same two functions, and only their comments differ. CheapestAttacker scans pawn, knight, bishop, rook, queen and then king for colour c. It returns the piece code and puts the least-significant square in *square, or it returns 0 when no attacker is found. RemoveAttacker clears the attacker's square from the set. For anything other than a knight or king, it then calls AddXrayAttackers along Direction[t][q]. I'll delete both copies and give them one shared home, probably a header that both files already include. I still need to confirm where the shared copy lives and that StaticExchange and the pawn code both resolve to it.

I'm keeping the functions inline and unchanged rather than making them a member of some board class, because the callers pass plain bitboards. The test files get the same cleanup: the duplicated fixture setup (EnsureEvalReady, lazy bounds, ClearEvalHash), the FEN helpers, the tree walk and the reload sequence move into one shared test support. Behaviour must not change. The existing exchange tests, evaluation twin tests and perft-walk comparisons should pass exactly as they do now. That is the check that nothing shifted, for example the king still coming last among attackers.